The fetch tool's tests depend on the developer's environment. When proxy variables are set, the tool sends its requests to the proxy, just as the launcher does, and never reaches the loopback test servers. The tests should give the same result on any machine, proxy or not.

Right now Fetch builds a command line of "TZ=UTC timeout 60" followed by QORV_FETCH_PATH and the arguments, and hands it to RunTool. The child inherits the whole environment apart from TZ. The tool honours the usual proxy variables, like the launcher, so on a machine with http_proxy or ALL_PROXY set, a request meant for a ServerProcess on loopback goes to the proxy. The test then fails or hangs until the 60-second timeout, for reasons that have nothing to do with the code under test.

I could set no_proxy to cover loopback, but that depends on how the tool parses the list. Clearing every proxy variable is simpler. I'll put an env prefix with -u for the lowercase and uppercase forms of http_proxy, https_proxy, all_proxy and no_proxy in front of TZ and timeout. The comment should say why. A test that runs the tool under a proxy variable pointing at a dead address and still expects success would pin this down.